The file-kind table exposes its per-kind data (save folder, proposed file name, unsaved-changes flag) as bare arrays that every caller subscripts directly, so nothing stands between a caller and a wrong or out-of-range kind. Access to this per-kind data should go through the table itself, keeping the same field names, so it can be guarded and changed in one place.

Today callers throughout the code, including these tests, read and write `main->Files.SaveFileLocation[...]`, `SaveFileName[...]` and `Changed[...]` as raw arrays indexed by a file kind. Some callers pass a page value, such as `c.page` in the save table test, where a kind is expected, which only works because the numbers line up. I am turning the three members into accessors that take the kind and return a reference. Reads and assignments like `Changed(FileKindCombatSave) = true` keep working, and the table gains one place to check the index. A separate getter and setter would have meant rewriting every assignment into a different shape. Returning a reference keeps each call site a one-line edit.

Every use has to move from brackets to parentheses. In this phase tracker control test that means `listFolder()` and the two checks on `Changed(FileKindCombatSave)`, with no change to what they assert. The file-kind table tests, the combat record tests and the save tests need the same edit. The start-up names test list also gains one more empty entry, so its expected count should be checked against the table's current kind count. The tests should pin down that assigning through the accessor sticks and that rebuilding locations leaves the chosen names alone.